Each class handler repeats the same name-matching loop to send a command name to the function that runs it, and each one settles on its own what an unknown command returns. The dispatch should be shared, with every class stating explicitly what an unknown command gives.

The args header today offers only argument checks: ArgCount, ArgTypes, ArgInt, ArgText and IsBareName. Dispatching on args[0] is left to each class. CryptoClassHandler, for example, walks its own kDigests table to match the command name, and other handlers probably do the same with their own loops. So the question of what an unknown command returns is answered separately in each class. I am adding a small name-plus-ClassCaller record and one RunClassCommand that takes a span of these records. It runs the first record whose name equals args[0] and otherwise returns the unknownResult the caller passes in.

I keep unknownResult as an explicit argument rather than hard-coding false, so a class that currently reports success on an unknown command can keep doing so. I use a span, which lets a constexpr std::array work unchanged. RunClassCommand reads args[0] without checking it, and that is safe only because ClassHandle always fills pieces[0]. The header also needs the span and initializer_list includes. Tests should cover three cases: an exact name match runs its function and returns that function's result, an unknown name returns the given flag, and the first of two duplicate names wins.